The trigger tests each define a private helper, idlewindow, whose comment promises "a window whose automatic first search has not run". The helper only calls the fixture's newwindow and adds nothing. The form tests carry an identical copy. Someone reading a test is led to think idlewindow sets up a different state than newwindow. The comment restates what the fixture already provides, and two copies can drift apart. I want these tests to call the shared fixture directly, so there is one name for "give me a fresh window" and the tests say plainly what they use.

Right now TestTrigger declares idlewindow as a private member just above its private slots, commented as a window whose automatic first search has not run. Its body is a single call to newwindow, which comes from WindowFixture. Every test that needs a window calls idlewindow first: triggerrunslastwordonce, triggerarmedduringactionrunsagain, the timing loop in triggerfiresabout10msafterarming, enterarmssearch, otherkeysarmnothing, the data-driven checkbox test, showpropertytogglesframe and tabulationgroupsreopenmenu. TestForm1 has the same wrapper with the same comment. The only work the wrapper does is give a second name to the fixture call.

The problem is the extra name, since the wrapper adds no behaviour. Its comment suggests idlewindow prepares something beyond a plain new window, and a reader may go looking for what that is. Since newwindow probably already yields a window that has not run its first search, the wrapper is just indirection. I could move idlewindow into WindowFixture so both test classes share one copy. That would keep a name that only echoes newwindow. I prefer to delete the wrapper in both classes and call newwindow directly. I still need to check that newwindow's own definition or comment says that the first search has not run, so the fact stays written down somewhere once the wrapper's comment goes.

Behaviour must stay the same. Each test still gets a fresh form_ through the fixture, and cleanup still resets form_. In the timing test the call sits inside the loop over attempts, so every attempt still builds a new window, exactly as before. Tests that clear txtMF, show the form or fire triggers all run the same steps right after the window is created. otherkeysarmnothing relies on the default text being C5H12, and that comes from newwindow either way.

I am making the same change in TestForm1, because a copy of the wrapper left there would keep the confusion alive. No new test is needed, since this is a rename at the call sites. The check is that both test classes build and every existing case passes unchanged, with the same messages, timer states and control names as before. The separate tidy-up of proxy requests into a shared helper in the server tests is unrelated to this file.